When the export command is given an output path it cannot write, such as one inside a folder that does not exist, it opens and converts the whole project first and only fails at the end. It should refuse up front, with a clear reason, before doing any work.

Today ExportCommand checks only the output's extension through ExportFormatOf. It then opens the project with OpenProjectFile and builds the network, so a bad destination shows up only when the final write fails. I want the write check to run right after the extension check and before any loading. The refusal should be CliFailed, not CliUsage, because the command line is well formed and it is the filesystem that says no. The message should name the output and pass on the reason.

I call WriteRefusal from project/AtomicFile.h and use whatever text it returns, so its wording matches the inspect command's new refusal. Judging by the test, the reason reads like "папки «nope/sub» нет". I include that header here. A test should run export with -o nope/sub/x.onnx and pin CliFailed plus that folder message, and it should check that nothing gets written.